The plain TCP transport adapter is private to this one source file, hidden in its anonymous namespace. Other code that needs an unencrypted transport, such as tests or other connection types, cannot reuse it and would have to copy it. It should be usable outside this file.

Right now `PlainTransport` holds a reference to a `tcp::socket`. It forwards `async_read_some` and `async_write_some` straight to the socket. Its `async_close` shuts down the send side, ignores any error, and then calls `done()` inline. Because it sits in the anonymous namespace, nothing else can name it. Copying it into each place that needs it would create copies that drift apart, so I am taking it out of this file and putting it somewhere shared. Whatever code here still builds the adapter then needs to include that shared location. The `error_code` alias and `tcp` alias stay here, because `kPending` and the rest of the file still use them.

Behaviour must not change during the move. `done()` is still called synchronously, so callers have to cope with re-entrancy. The error from shutdown is still swallowed. The socket still has to outlive the adapter, since the adapter only holds a reference. A test should check that reads and writes reach the socket, and that closing shuts down sending. It should also check that `done` runs exactly once, even when shutdown fails, for example on a socket that is not connected.